The virtual module that stands in for the USB display module is too forgiving. It answers every request promptly and always the same way, so the host's memory operations pass against it even where a real module would trip them up. Real modules differ in report sizes on the wire, latency, late answers, silence on unknown requests, the write echo, the end of the flash, and boot-loader behaviour without firmware. Tests need to choose how strict the module is, and they should be able to inspect each interface's HID report descriptor. The easy behaviour should stay the default.

Today the emulator's constructor takes only a clock and a mode. Latency is a single value that SetLatency sets, and the fault plan covers UnplugAfter, SwallowReply, MalformedReply, UnexpectedReply, FailWrites and CorruptReply. Nothing varies how the module itself behaves. Because of that, the memory tests in the Flasher and Normal fixtures run against an ideal device. I want to bundle all of these behaviours into one value, a profile passed at construction. It keeps a lenient preset as the default argument, so existing callers and the plain fixture keep their current behaviour. The memory fixtures move to a strict preset.

A profile object is better than a set of separate setters like SetLatency. Behaviours such as flash end, echo source and unknown-request silence have to reach the firmware model when the emulator is built. The latency range also has to be seeded so runs are reproducible. I keep SetLatency and state that it overrides the profile's range, so tests that pin exact timing still work. I also expose the profile through a const accessor. A ReportDescriptor(index) query for the current mode lets tests check the report sizes the profile puts on the wire. The fault list comment gains LateReply and StaleEcho, which come from the fault plan.

Edge cases in the implementation: a late answer must not block later replies behind it, and the reader should only sleep for it when it is close to due. A corrupted reply should keep its repeated request header so it still looks like an answer to its request. A boot loader with blank firmware may stay in flasher mode. Tests should pin that erases cover only the blocks that receive data, that read-back verification reports read progress, and that the memory results are correct under the strict profile.